Several season hooks for the match display (freeing pitches, refreshing the live match view, blitting the pitch, the count of shown matches) are left at their empty defaults. Nothing states that this is deliberate, or who does the work instead. Someone could later wire them up and get double work. The ownership should be pinned down, so that the runner still frees its pitches when torn down.

The hook tables leave Spielfeld_Free and Spielfeld_Anzeige_Refresh at their no-op defaults. The pitch hooks returned by Saison_Spielfeld_Tabelle are likewise default: blit_spielfeld is empty and anzeige_max yields 0. That is intended. The matchday runner frees its own pitches in Spieltag_DeInit, and the match screen steps the live view itself each frame, probably from Season_Gui.Spiel_Warten. Filling these hooks would add a second free or a second draw. The header gets comments at those defaults saying they are kept and naming the owner.

Comments alone don't stop a regression, so I'm adding a test in the Spieltag fixture. It asserts each of these entries still equals the default of a freshly built hook struct, with anzeige_max() at 0. It then runs a real matchday: next matchday on ligen[0], prepare, start the group, and step Spieltag_Run for 50 frames of SF_FRAME_MS. Spielfeld_Anzahl must be above zero, and after Spieltag_DeInit it must be zero. This proves the runner frees pitches itself without the hook. The test calls Spieltag_Init again at the end so the fixture teardown finds the runner set up. The turn clock hook gets the same treatment elsewhere.